A request body that contains a NUL byte is read only up to that byte, so everything after it is silently dropped. The daemon then acts on a truncated body as if it were complete. This matters for requests that run commands and for the auth callback. Such bodies should be refused outright with a 400 and a clear message, because no XML or JSON text holds a NUL.

In handleRequest the body reaches its readers as a C string, so a NUL inside it ends the text early. Nothing catches this today: the request goes through resolveTarget and admitRequest, and the command and auth-callback paths then work on whatever precedes the first NUL. The fix is to scan the body with memchr over contentLength. I only do that when inMessage.body is the same pointer as inBody. If they differ, the body has probably been transformed, and contentLength may not describe inBody. That case still needs a look.

I put the check right after the Target and form are built and before admitRequest. I limit it to targets where runsCommands() is true or the route is Route::authCallback. Other routes are left alone, since they may serve non-text bodies. Refusing goes through answerRefusal with a new xmlRefusal::nulInBody(): a 400 carrying oxErr_invalidArgument and kNulText, declared next to the other refusals. Tests should cover several cases. A command body with an embedded NUL gets the 400 and that message. A NUL-free body behaves as before. A NUL on an unrelated route is not refused by this check.